With no time limit set, the percentage that the progress object reports can round differently from what callers expect at exact half values. They expect it to be computed as value times the span over the maximum. The reported percentage should match that ordering so exact halves round consistently.

Today Percentage first computes done as value divided by FMaxValue, or 0.0 when FMaxValue is zero. When FTimelimit is zero it returns RoundToInt of FProgressStart plus done times span, with a NaN done treated as 0. Dividing first introduces a floating-point error before the multiply. When the exact result is a half, such as 2.5, the computed value can land slightly above or below it, so RoundToInt goes the wrong way. Multiplying value by span first, then dividing by FMaxValue, keeps exact halves exact in many more cases.

I only touch the no-time-limit branch. The time-limited path takes the max of elapsed and done, so it still needs done as a ratio and stays as it is. I keep the zero-max guard and the NaN fallback to 0.0 for the new part. A comment explains why the operation order matters, so nobody "simplifies" it back. A test should use a start, stop and max whose exact result is a .5 and that currently rounds wrong, and check the returned integer. It should also cover FMaxValue of zero and a NaN value.